The show cannot be installed as a normal program today. It should install into a prefix as a binary under bin, with its song, model, picture, fonts and font licence under share, plus a desktop entry. It must then find those files from the binary's own location, even after the prefix is moved and whatever the working directory is. It must also work on a system with no fonts, using the font it ships with.

The existing AppRun tests exercise the show from the build tree. One checks that unreadable data files are reported while the show keeps running. There is no install step and no guarantee about where the program looks for ko-trampelin.it, dino.obj, ko.bmp and the Anton font. If the lookup is relative to the working directory or to a path fixed at build time, an installed copy breaks as soon as it is run from elsewhere or the prefix is relocated. I want the executable to work out its data directory from its own location, so that bin/flipp-kroma resolves to ../share/flipp-kroma. That holds up under relocation, which a compiled-in install path does not. The build needs an install rule covering the binary, the data files, fonts/LICENSE and share/applications/flipp-kroma.desktop. The font lookup probably needs to fall back to the bundled woff when fontconfig finds nothing.

The test should drive the real install through the FK_INSTALL command with --prefix into a scratch directory and assert that each expected file is a regular file. It then renames the prefix, writes an empty fonts.conf so fontconfig offers no system faces, and runs the moved binary headless from / for three frames at 64x48. It pins down three things. The exit code is 0. The "was opened" message names the dino.obj under the moved share directory. Neither "cannot read" nor "Failed to open" appears in the output.